The instant worlds share a helper for lighting and backdrop, but the backdrop's dust can only follow the craft's position. Some instant worlds need the dust to follow a different viewer while the light logic stays the same. They also have no common way to load their music playlist and sounds. Add both, so each world stops repeating the same setup.

Today InstantWorld_BeginRender copies the player craft's position into viewer. It picks the light from the cue ball: its position when the ball is free, and its anchor when it is towed or dumped. It then passes that same viewer to World_DrawBackdrop. No caller can have the backdrop drawn for any other point. I am adding an optional dustViewer pointer. When it is null, the backdrop gets viewer exactly as it does now. When it is non-null, the backdrop gets that point instead. viewer is still filled from the craft in both cases, so callers that read it back see the same thing. A separate function would have copied the light selection, so I keep one function with a nullable argument.

Every caller of InstantWorld_BeginRender has to pass nullptr or a point now, and the header declaration needs the new parameter. That still needs a check across the project.

For sounds I am adding InstantWorld_LoadSounds(startIndex). It loads the four-track playlist through World_LoadPlaylist, which needs the world_runner include, then the effect sounds, then the common sounds. A test should check that a null dustViewer gives the backdrop the craft position and a non-null one gives it the pointer.